The device sources do not share one formatting style. Pointer declarations put the asterisk against the name (const char *verb, Level *, SDL_Surface *dst), and short one-statement member functions are spread across three lines each. Files like the indicator and the pusher, along with the shared device helpers and their header, read differently from the house style. I want them brought in line: the asterisk goes with the type, and trivial bodies go on one line where they fit. No behaviour should change. Consistent formatting keeps reviews focused on real edits and lets an automatic formatter run without noise.

At present DeviceIndicator writes its pointer parameters with the star attached to the name, in code_action, draw_at, tick, get_code_stub and get_save_stub. Its one-line bodies also each take three lines: block_collide forwarding to floor_collide, floor_collide comparing cx and cy with x and y, give_name calling set_name("indicator_%d", n), get_code_stub returning on_off_stub(name), reset clearing lit, and is_low returning false. DevicePusher has the same patterns. The shared helpers load_device_picture, format_text and on_off_stub, and their header declarations, use the same pointer style. None of this is wrong, but it does not match the type-bound style.

The fix is purely mechanical. I put the star with the type everywhere and collapse short bodies onto one line. Longer bodies stay multi-line: DeviceIndicator::copy, draw_at and get_save_stub, DevicePusher::reset, tick and block_collide, and the format_text call inside on_off_stub. Where a collapsed line would overrun, such as DeviceIndicator::copy, I keep the braces on separate lines. DevicePusher::copy, though, is short enough to go on one line. This matches what a clang-format setup with left pointer alignment, short functions allowed on a single line and a wide column limit would produce. So I am applying those rules rather than hand-picking layouts, and a formatter can probably keep it that way afterwards. The format attribute on the format_text declaration stays as is. Only the spacing around the star in its parameter changes.

Nothing semantic moves. Every signature keeps the same types, names and unnamed parameters, so header and source still agree and no callers need touching. The format strings "d, %d, …" and "e, %d, …" and the Lua stub text stay byte-identical. A test here just means the existing build and save/load or code-stub checks still pass unchanged. Other device files probably need the same pass for consistency, which I still need to check.